Several UI test fixtures each carry their own private copy of a mouse-wheel helper that sends timed wheel notches to a window. The photo chooser test has one, the small-sheet test has a near-identical one, and a third fixture builds its own one-notch version with a separate timestamp counter. The copies can drift apart and differ in notch spacing for no stated reason. I want one shared way to turn the wheel over a point in a window, usable from every fixture, with the notch spacing adjustable. Each test should keep its current behaviour.

Today PhotoChooserWindows has a static `wheel(window, at, steps)`. For each of |steps| notches it bumps a function-local static timestamp by 20 and builds a QWheelEvent with an angle delta of -120 when steps is negative and +120 otherwise. It stamps the event and sends it to the window. The small-sheet fixture has the same code with a comment, and a third fixture has a member `wheel(at, down)` that sends one notch 100 ms after the previous one, starting from a member `wheelTime` seeded with the current epoch milliseconds. The timestamps matter because a view judges how fast the wheel turns from the gaps between notches, and quick notches scroll further. So the spacing is part of what each test relies on.

The helper belongs beside the other shared inline test utilities, in the header that already includes QQuickWindow and QTest. There I'll add `wheelNotches(window, at, steps, apartMs = 20)` and move the QWheelEvent include into that header. The default of 20 keeps the chooser and sheet tests on their current spacing. The third fixture passes 100 and steps of -1 or +1, so it keeps its per-notch spacing, and its `wheelTime` member goes away. I could have kept each fixture's copy and shared only the event construction. That would leave three timestamp counters, so one function owning its own counter is simpler.

There is a catch with the single counter. The function-local static now lives in an inline function, so all callers in the program share one monotonically rising clock starting at 1000. That should be fine, since every call still moves time forward. The third fixture's stamps, however, will no longer be seeded near the wall clock. They start at 1000 like the others. I probably need to check that nothing there compared stamps against real time. A zero `steps` sends nothing, as before.

In this file the change is mechanical: remove the private `wheel` and the QWheelEvent include, and call `wheelNotches` at the three places that scroll the list. The existing tests already pin the behaviour down. Forty notches down must reach `atYEnd`, and forty up must return to `atYBeginning` at each window size. The sheet tests' thirty-notch scrolls must still reach the end and top.